Refreshing a long history, which reads the same listing again, is far more expensive than it should be. Each refresh rebuilds every commit of the run as a full commit object, compares and copies them, and for a while keeps the history in memory more than once. That costs peak memory and time exactly when the listing is largest. A refresh should keep the rows in their compact form and compare them without copying them. At any moment the history should be held about once, and the main thread should still only swap in the prepared result.

Today `prepareListing` calls `run.rows(0, count)`. That builds a `QList<Commit>` for each of the run's first `count` rows and copies in the matching file changes. It then checks the shown rows against those rebuilt commits with `holds` or `hasIdAndParents`, and `Listing::added` carries more `QList<Commit>`. The model stores `m_commits` and `m_graph` by value, and the preparation runs off the main thread, so it needs a stable view of the shown list. It can only get one if the list is copied or if the main thread never touches the list while it reads. So a whole history read again exists as the model's list, plus the run's compact rows, plus a rebuilt list.

I want the preparation to ask the run directly whether it follows the shown rows, and then take its rows in compact form, so `prepareListing` needs a non-const `HistoryRun&`. For the shown side, I plan to hold `m_commits` and `m_graph` as `std::shared_ptr` and hand the preparation a reference that keeps them alive. A mutex around the model's lists would make the main thread wait on the comparison. Copying up front defeats the purpose. Copy-on-write fits better: the main thread copies only when it changes a list while a preparation still holds it, which is rare. The accessors keep their signatures, now dereferencing, so callers of `commits()`, `graph()` and `graphWidth()` do not change. `appendUnlisted` should take a `CommitList`, since `added` becomes one.

The rest of the class needs care. Every place that mutates `m_commits` or `m_graph` must go through the copy-on-write step: appending pages, clearing, swapping in a listing, laying out rows. A mutation that skips it would change data the worker is reading. The run should also receive the shown list when it starts, so messages it already holds can share their bytes. After rows are handed over, `follows` returns false, so a preparation must compare before taking rows. The condition `at + shown.size() <= count` must stay exact.

Tests should pin down the following:
- A refresh with unchanged history keeps the shown rows and their graph.
- A new tag on a shown top row still forces new rows.
- New commits on top keep the old graph rows below them.
- A page appended while a preparation is running leaves the prepared comparison correct and the model's list intact.